Double-clicking the custom title bar is meant to maximise the window and then put it back. It relies on a window manager to do this, so with none running it does nothing. It should fill the screen's available area and then return to the previous place and size either way.

Today toggleMaximise checks isMaximized() and calls showMaximized() or showNormal(). Both are requests to a window manager. With no window manager there is no one to honour them, so the geometry probably stays put. The window already moves and resizes itself through m_drag for exactly this reason. So I'll keep maximising in-house too. I'll remember the current geometry in a new optional QRect, m_maximisedFrom, and set the geometry to screen()->availableGeometry(). On the second toggle I restore that rect and clear it. If screen() returns null, nothing happens.

saveWindowSettings takes the restored size from normalGeometry() when isMaximized() is true. That flag no longer tracks our own maximise, so it has to prefer m_maximisedFrom when it is set. Otherwise the saved size would be the whole screen.

The test extends the existing no-window-manager test. After the drag and resize, it double-clicks the title and expects the geometry to equal availableGeometry. A second double-click should bring back the earlier geometry exactly.